The upload command only takes its template from a named file. That makes it the odd one out in a pipeline where other qelctl commands can pass a template on. Passing - as IN.qel should read the .qel template from standard input and then upload it to the panel as it does today. Errors about the input should call it standard input, not "-". The help text should document the - form so users know it exists.

RunUpload calls LoadTemplateFile(layout, in), so "-" is treated as a literal file name. Errors about loading, or about a layout over the panel's 512000-byte buffer, go to Fail(in, ...) and name the path as typed. Deploy, import-page, the label command and export-image are moving to shared helpers in StdStreams.h: LoadTemplateInput accepts "-" for stdin, and InputName turns the argument into a readable name for messages. Upload should use the same helpers and should not get its own stdin reader, so that every command reads the input the same way and words its errors the same way.

Upload writes nothing back to the template. It has no -o to require when IN.qel is -, unlike import-page, which goes through TemplateOutput, so no extra argument check is needed. The --port option and the progress output go to the panel and stdout, so reading the template from stdin does not conflict with them. Both Fail calls that mention the input need InputName: the load failure and the oversize check. The help text gets one line saying that - reads standard input.

Tests should check three things. A template piped through - uploads the same bytes as one read from the same file. A broken template piped in gives an error that names standard input. An oversized layout from stdin is still refused.